The stavelin binary only dispatches `daemon` and the hidden `_build` hook. Every other command listed in the usage text, including `certs`, `apps`, `dns`, `domains`, `env`, `config`, `registry`, `notify-test` and `keys`, falls through to the unknown-command path, so operators cannot manage apps, env vars or config from the CLI. Those words should run their commands.

There is a second problem in long operations. Progress lines and child-process output written to stdout can come out of order, and a followed log does not show up live. Both should appear promptly and in sequence.

Today the dispatcher's `commandTable()` is a static map of exactly two entries: `daemon` to `runDaemon` and `_build` to `runBuildHook`. `dispatch` matches the first argument whole against that table and, when the word is missing or unknown, prints `UsageText()` to stderr and returns 2. The usage lines already advertise apps, domains, env, config and more, so the gap is purely that the handlers are not wired in. The commands header is gaining declarations for `runApps`, `runKeys`, `runEnv`, `runConfig`, `runCerts`, `runDomains`, `runDNS`, `runRegistry` and `runNotifyTest`, all with the same `Handler` signature. Registering them is just a matter of adding map entries. Subcommand parsing stays inside each handler, using `DataFlag` and `ParseAfterSubcommand`, so the dispatcher only needs the top-level word. I'm not touching the other advertised words here (nodes, services, doctor, backup). They probably arrive separately, and I should check that nothing I add collides with them.

The ordering issue comes from stdout buffering. When output is piped rather than a terminal, `std::cout` is typically block-buffered. Meanwhile child processes such as docker builds or followed logs write straight to the inherited file descriptor. Our buffered progress text can therefore land after the child's output, or sit unseen while a log is being followed. I could flush manually after each progress print, but that is easy to forget across many new command files. Setting `std::cout << std::unitbuf` once in `dispatch`, before any handler runs, makes every insertion flush. That covers all commands uniformly. The cost is more write calls, but CLI output volume is small, so it's fine. It has to be set before the `version` check and the table lookup so that every path gets it. I'm leaving stderr alone, since it is already unbuffered.

While here, formatting tooling reflows a few things. The `fmt/format.h` include moves to the top group. The table entries pack two per line. A few long usage strings wrap, with the config-set help split into adjacent string literals that concatenate to the same text. The usage output must stay byte-identical, so I'll double-check that the split literals join without a lost or extra character.

For tests, I want to pin down four things. Each new word should reach its handler: for example, `env` with no arguments should return its own usage error rather than the global usage with status 2. Unknown words should still exit 2. The `UsageText()` output should be unchanged, especially the config-set line. Finally, with stdout redirected to a pipe, a progress line printed before spawning a child should appear before the child's output.